Several tool verbs each carry their own private copy of the code that prints a verb's answer (JSON with --json, otherwise the screen) and reports a failed verb. The copies have drifted, and one prints the failure problem to standard error without making it printable. All verbs should answer and fail the same way.

Today three verb files each define an anonymous-namespace Answer, and two of them also define Failed. The origin verbs name theirs Report and take the JSON by value and the Screen by non-const reference. Their Failed writes the problem to standard error raw, while the other copy passes it through Visible first. So the same failure prints differently depending on the verb. I'll keep one Answer and one Failed next to Screen::Print in the screen code, declared in the verbs header with a forward-declared Screen. That needs nlohmann/json included there. The shared Failed passes the problem through Visible. Origin, Allow and Deny then call Answer, and the local copies go away.

A test should pin down three things. The JSON failure shape is verb, done false and problem, with exit status 1. The non-JSON failure line starts with "kem <verb>: ". Answer returns the status it is given in both modes.